Our headers are included by bare names like "log.h" or "triangle_strip.h", and everything sits in the global namespace. Names can collide with third-party code, and a reader can't tell which library a header comes from. Includes should be qualified by library, and our code should live in a jx namespace.

Today the patch layout source includes its own header as "patch_layout.h" and pulls in error_tally, log, path and string8 from foundation, plus triangle_strip from scene, all by bare filename. Its definitions, including jxtake_strip_triangles, are at global scope. These bare includes only resolve because include paths are stacked in a flat way, so any same-named header elsewhere could win. The global definitions are also exposed to clashes. Some callers already write "exporter/patch_layout.h", so even the spelling is inconsistent.

I'm moving to library-rooted paths: jx/foundation, jx/scene and jx/content/exporter, plus jx/reflect and jx/cmp where other files need them. I'll wrap each library source in namespace jx, keeping the existing anonymous namespace nested inside. Headers such as the patch and scene importer declarations get the same wrapping, so declarations and definitions still match. The jx prefixes on names stay for now; renaming them is a separate task. Tests outside the library can use "using namespace jx" rather than wrapping. The build's include roots probably need a look so the jx/ paths resolve. The tests to rely on are that everything compiles and links, with no unresolved jx-qualified symbols, and that the existing patch layout and error tally tests still pass.